The results list shows only the text of each item, so there is no way to tell where a found value came from. When hunting through a database dump, users need to know the table, column and row of a result, and whether the same text also turned up in other places that were left out as duplicates. Each result should show its place, for example "Sales.Customer.EmailAddress, row 1,204 and 3 more places", in a second column and in the item's tool tip. Where the place is unknown, nothing extra should appear.

Today `ResultsList` keeps `items_` and a `counts_` hash of how often each text occurs. `append` takes only the text, and `removeAt` decrements the count and erases the entry at zero. `data` answers only `Qt::DisplayRole` for column 0, where it returns `shownText`. No place is recorded anywhere, so the model cannot say where a row came from. The search side can now resolve a found view into an `Origin` through `TextOrigins`, so the model needs to take that origin and display it.

I will keep a `QList<Origin>` that runs parallel to `items_`. `append` gains an origin, defaulting to an empty one so other callers still compile, and `removeAt` and `clear` must keep the two lists in step. Skipped duplicates are a property of the text, not of one row, so I count them in a hash keyed by text, next to `counts_`. That entry has to be dropped when the last item with that text is removed, so a text added again later starts from zero. `addPlace` ignores texts the list does not hold. Otherwise it bumps the count and signals a change over the whole second column. Finding every row with that text would mean walking the list, and views only repaint what is visible, so the whole column is cheap to signal. Because of the early return, the list is never empty when that signal goes out.

One function builds the place text, used by both column 1 and the tool tip. It returns an empty string for an unknown origin and handles "1 more place" versus "%1 more places". For the tool tip I return an invalid QVariant when the place is empty, so the list's own tool tip still shows. The header comment and the extraction callers in `Form2` change with this. I should still check whether the view adds the second column. Tests should pin down the wording for zero, one and several more places, the reset after removing the last copy, and the full reset on `clear`. They should also cover the empty tool tip for an unknown origin and the display text in both columns.